Typing and scrolling in the shortcut text view get sluggish on large documents with wrapped lines. The ruler and the overlays find each visible block's rectangle one at a time, and Qt works each of those out by walking down from the top block, so a repaint costs more the more lines are showing. Each keystroke also makes Qt shape the caret's line again for every question about where the caret is. Both should get cheaper, with the same rectangles and line-number labels as now. A very long line must not hold on to extra memory.

Right now forEachLineInBand and LineNumberRulerView::firstVisibleFragment walk from firstVisibleTextBlock and call blockRect for each block. blockRect asks Qt, and Qt finds a block's rectangle by walking down from the top block, so a full walk repeats that work for every block. I want a single walk on the view, forEachVisibleBlock. It starts at contentOffset, takes blockBoundingRect for each block and moves the offset down by each block's height, the way the view paints. It stops once a block's top passes the viewport bottom or the visitor returns false. Both callers become visitors. The ruler needs a fallback to the first visible block when no fragment qualifies. The band walk used to clamp to the viewport bottom itself, and the walk now does that. While in the ruler, I'll cache its label font, widest digit and line height together. That cache resets on a font-size change and on FontChange and ApplicationFontChange events.

For typing, the caret's line is asked for its position several times per key: by the caret, the input method and the paint. Qt reshapes the line on each ask once it has laid the line out or drawn it. I'll turn on QTextLayout's cache for the caret's block only and turn it off on the block that had it before. A QTextCursor held on the kept line follows it through edits, so when the kept line is joined to the one above by Backspace, the joined line takes over. A very long line keeps nothing, because its glyphs would cost too much memory.

The tests should pin down three things. The walk's rectangles must equal blockRect on a scrolled, unevenly wrapped document, and the walk must stop when the visitor says so. Cache flags must follow the caret, including after a join and on a 20,000-character line, and cursorRect() must still agree with cursorRect(textCursor()) there. A ruler band repaint must produce the same labels, at the same places, as the whole view does.